Plugins that react to the beat get nothing when we render a clip that has sound. Today the input's sound is analysed only when a --set follows it or --dump-features asks for it, so an ordinary render of a video with audio never tells the plugin the tempo or where it is in the bar. Beat-aware effects then sit still. The sound should be heard whenever the input has it, unless the user passes --no-audio and nothing else needs it. When sound that nobody asked for cannot be analysed, say so in one line and finish the render without the beat. It should not fail.

Right now HearInput returns empty features straight away unless plan.FollowsSound() is true or --dump-features is set. Past that point it requires a source with audio, checks the dump directory and then requires AnalyseClipSound to succeed. So a sound track is only ever analysed for a value that follows it or for the CSV. The plan's per-frame Apply is also changing so that it sends the plugin a tempo and bar phase before each frame, but it only does that when the features hold frames. If the features are empty, no beat is ever sent.

I'll split the decision in two. "Asked" means a value follows the sound or the CSV is wanted. "Has sound" means there is a source and its Info says hasAudio. The function returns early only when nothing asks and either there is no sound or --no-audio is set. When something does ask, --no-audio does not stop the analysis, because that value or the CSV still needs it. The existing Require calls keep their meaning. When nothing asks, both of them pass anyway, since we only get there with a source that has audio. The dump directory check stays under dump.

Analysis failure is the main edge case. If something asked, failure must still stop the render with the error, as it does now. If the beat was only a bonus, I'll print a note built from the error saying the plugin is sent no beat, and carry on. I'll also reset the features to empty in that case, because a failed AnalyseClipSound might leave frames half filled. Apply would then send a beat from partial data. I considered making the analysis fully silent on failure, but a one-line note tells the user why their beat effect stayed flat. I also considered a new flag to switch the beat on, but hearing the sound by default fits better, and --no-audio already means "leave out the sound". Its help text should say it also drops the beat.

In RunRender, once a driver exists and the features are not empty, the driver needs the sound's sample rate, cast to uint32_t. A test card or an input without sound then keeps the driver as before. The features probably reach the plan through its sound pointer. I still need to check that the pointer is set even when no track follows the sound, or Apply will never see the features. Apply already skips the beat for frames whose tempo is not above zero.

Tests should cover these cases:
- A clip with audio and no --set or dump: the plugin receives beat info.
- The same clip with --no-audio: no beat is sent.
- --no-audio together with --dump-features: the CSV is still written.
- A failing analysis with nothing asking: the render prints the note and exits successfully.
- A failing analysis with a follow or a dump: the render still fails.
- The test card: the sample rate is never set.